On machines with AVX-512, the tone engine always runs the AVX-512 render kernel, even when only a few tones are sounding. With few tones the eight-lane path gains nothing and may cost performance. Small tone counts should use the narrower kernel, and wide vectors should be kept for larger counts.

Right now RenderFrames picks one function pointer once, in a static initializer. If CpuHasAvx512 is true it uses kernel_avx512::RenderFrames, otherwise AVX2, otherwise base. The choice is then fixed for the life of the process and ignores how many tones are active. Eight lanes only pay off when there are enough tones to fill them, so with four or fewer tones the AVX-512 kernel is probably wasted work, or slower.

I'll keep the one-time CPU detection but resolve two statics. The narrow one is AVX2 or base. The wide one is AVX-512 if available, else the narrow one. Each call then picks by tones > 4. This keeps the CPUID probe out of the per-call path and makes the runtime choice a single comparison. On non-AVX-512 CPUs both pointers are the same, so behaviour does not change there. The threshold of exactly 4 matters. A test should check that 4 tones use the narrow path, 5 use the wide path, and that the output from both kernels matches for the same state. Switching kernels between blocks also needs a look, to make sure no per-kernel state is assumed.